The FST build benchmarks only run on generated words. These lack the shared suffixes of a real term dictionary's keys, so the node registry never sees a realistic hit rate, and registry changes can't be judged on real data. The benchmark suite should be able to measure building an FST from a real vocabulary file the user supplies.

Right now BM_Build times build() over words(), a generated set. Real vocabularies share many suffixes, and the registry's whole job is to find those equal nodes again. So with generated input the lookup path is measured at a hit rate that is probably unrepresentative. I'm reworking the registry's cell layout and need numbers from real keys. Checking a dictionary into the repo would be heavy, and a fixed path would break other people's setups. So I'll read the file path from an environment variable, QUORLIN_FST_BENCH_WORDS. When it is unset, the benchmark calls SkipWithError and returns, so default runs don't fail.

build() needs strictly increasing keys. The file is meant to be one word per line in byte order, but it may contain duplicates or stray lines. I'll keep a line only if it is greater than the last kept key. That drops out-of-order lines and duplicates instead of tripping an assertion. Keys are loaded once, outside the timed loop. Items processed reports the count of kept keys, which keeps throughput comparable with BM_Build. The unit is milliseconds, matching BM_Build. This needs <fstream> and <cstdlib>.